On the Direkt tab the maximum and minimum level readouts say "0" and "120" before any level has arrived. They have no names beside them, so people take them for real readings or for something else entirely. They should be empty until the first level comes in, and each should sit next to its name.

The sub-tabs under Auswertung cannot be reached from the keyboard. Each one needs its own Alt letter, with no two letters clashing, including on tabs that are currently hidden.

The four level charts also need to be treated as one group, so that their time-axis view can be reset together when a new record is shown.

Today BuildDirektTab makes LabelMax with the text "0" and LabelMin with "120". Both get a 16-point font and are stacked straight into the labels column under the dB(A) unit label. Their only explanation is a tooltip. Before the first level arrives, the window therefore shows two numbers that look measured but are just starting values. Once values do arrive, nothing on screen says which number is the maximum and which the minimum, and neither can be read as anything but "some number".

My plan is to create both labels with no text and put them in a small QGridLayout. Each row gets a caption, "Max:" or "Min:", in column 0 and the value in column 1. The caption takes the value's font at the same 16 points and copies its tooltip. Its object name is the value's name plus "Caption", so tests and other lookups can still find it. I right-align the values and give column 1 the stretch, so the numbers line up under each other however many digits they have. Two separate horizontal rows would not keep the columns aligned. Putting the name into the value text itself would break any code that parses or sets those labels, and I still need to check who writes LabelMax and LabelMin. Existing lookups by object name keep working because the value labels keep their names.

The Auswertung sub-tabs are added through page() and, for Kennwerte, through addTab. None of their titles carry an ampersand, and Qt assigns no mnemonics of its own. I pick the letters by hand so they cannot collide. Pegel gets P, LeQ gets L and Verteilung gets V. The "12" variants cannot reuse those letters, so they get Pe&gel 12, Le&Q 12 and Ve&rteilung 12. Kennwerte gets w, because its first letters are likely taken elsewhere. Pegel 12 and LeQ 12 stay hidden until a record of twelve measurements is shown, but their letters still count. A letter must not become a clash the moment those tabs reappear. The letters also have to stay clear of the window's own letters, such as the d that Datei probably holds. PageControl3's tabs need the same treatment, and I still have to look at where they are built.

For the zoomable charts I add a ZoomCharts accessor next to BigCharts. It returns Chart1, Chart6, Chart3 and Chart12Leq, the charts whose x axis is time or measurement and time. BigCharts cannot be reused because it also holds Chart4, Chart5 and the distribution Chart2, and those must not pan on a time axis. With a named group, ShowTime can reset the view of just these four when a new record arrives, and the wiring code can set up read-outs and reset entries without repeating the list.

The edge cases I care about are these. The grid must not widen the labels column so much that dbabar gets squeezed, and the stretch sits only on the value column. The captions must stay visible even while the values are empty, because that is exactly when the old placeholders misled people.

Tests should check that every tab in PageControl2 and PageControl3 has an Alt letter. They should check that a clash is reported even while Pegel 12 is hidden. They should check that Alt+L, Alt+W and Alt+P bring LeQ, Kennwerte and Pegel to the front from another page. For the labels, a check that LabelMax and LabelMin start empty and that their captions exist by name would pin down the visible fix.